Several window-level test suites each carry their own copy of the same setup: a throw-away program folder, captured messages, recording sound players, and a main form that is created, shown, waited on until exposed, then closed and destroyed in TearDown. The copies have already drifted apart. One suite opens and closes the window through helpers, another never shows it. Consolidate this into one shared base for the play-level tests and the others, so each suite states only what is special about it and the window lifecycle behaves the same everywhere.

Today PlayLevel derives straight from ::testing::Test and declares TestProgram, the folder and messages references, RecordingPlayers and a unique_ptr to TMainForm. Its SetUp copies standart.zip into the folder, then makes the form, shows it and asserts qWaitForWindowExposed. TearDown closes and resets the form. OwnPictures, ProgressKept and MainWindow repeat the same members. ProgressKept already has OpenWindow and CloseWindow helpers, with a null check so a restart can close and reopen safely. MainWindow only constructs the form and never shows it.

I am moving all of this into a shared WindowFixture that owns the members and an OpenWindow that takes a flag for showing, defaulting to showing and waiting for exposure. TearDown closes the form only if one exists. A base class fits better than a helper struct because the suites use form, folder and messages by bare name everywhere, so the test bodies need no edits. The order of the members matters. The program folder has to exist before the form is built, which is why PlayLevel copies the pack first and only then opens the window. Because the exposure check is an ASSERT inside a helper, each SetUp that shows the window wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops there and does not go on to click BmpButton1 on a window that never appeared.

ProgressKept's Restart probably still calls CloseWindow and OpenWindow, so the base needs both, and CloseWindow must tolerate a missing form. The existing tests are the check: PlayLevel should still reach stPlaying on level kTrayLevel, and every suite should pass unchanged.